When a recorded event stream is replayed, the gradation colours packet is only checked for byte length and then kept as raw bytes. The paper's gradation never gets the ramp, so replayed strokes that use gradation do not pick up the recorded colours. The player should rebuild a real, normalised colour ramp from those stop records and install it on the paper. It should reject data that cannot form a valid ramp.

Today EventPlayer::ApplyState accepts a GradationColors payload if its slot bytes are non-empty and a whole multiple of the record size. It then copies them into gradationColours_, and nothing turns them into a CColorSlotGroup the pixel pipeline could use. I'll give CColorSlotGroup a static factory that takes the stop bytes as a span. It returns an optional group, and the player passes that to paper_.gradation.SetRamp. I don't want the player poking at slot internals, because the group already knows its stop layout, kMaxStops and Normalize.

The factory rejects several inputs: empty input, a length that isn't whole ColorStop records, more than kMaxStops records, and any stop that counts but has a negative weight. It also rejects a ramp that fails Normalize. Stops are copied with memcpy because the bytes may be unaligned. highest_ is set to the last index. Tests should cover a good ramp round-tripping, plus each rejection, such as a partial record, too many stops and a negative weight.